Text that is already valid UTF-8 is still copied through the lossy UTF-8 conversion. We want valid input to skip that copy, which costs time on the common path. The fast check must accept and reject exactly the inputs the lossy conversion would leave unchanged or alter.

Right now utf8_lossy rebuilds its input, swapping in replacement characters where bytes are malformed. Well-formed text is copied for nothing. I want a cheap validity test, is_utf8, so callers can keep the original string when it passes. The danger is that the two drift apart. A check that is looser than the lossy decoder would let through bytes the decoder would have replaced. A stricter one only wastes the shortcut. So the check has to reject the same things the decoder treats as invalid: surrogates, overlong forms, code points above the Unicode maximum, stray continuation bytes, and sequences cut off at the end.

The test should state the agreement directly: for each sample, is_utf8(text) equals whether utf8_lossy(text) returns the text unchanged. The samples are the empty string, ASCII, two- and four-byte characters, a lone 0xff, a truncated three-byte sequence, an encoded surrogate, an overlong NUL, a code point above U+10FFFF, and a trailing stray continuation byte. A couple of direct true and false assertions guard against both functions being wrong in the same way. Call sites that use utf8_lossy probably still need a look to take the shortcut.